When a tip shows the name of a contents-tree item, the name appears in the tip's outer font instead of the item's own font. An item written in size 30 red text shows at the tip's size 10 in blue. The tip should show the item's own size and colour. Any setting the item's font leaves out, such as the face, should come from the tip's font.

Tip markup wraps the item's own markup inside the tip's font. For example, a font of size 10, colour "0,0,255" contains a text element, which holds a font of size 30, colour "255,0,0" around the name. Today parseTipMarkup takes its size and colour from the outer font. The test pins this as size 10 and colour 0xFF0000, the packed value of the outer "0,0,255". The colour seems to be packed with the first component in the lowest byte. The item's own font inside the text element only gives the name "3". So the tip and the tree disagree on how the item looks.

I want the inner font to refine the outer one, not replace it. Simply switching to the innermost font would lose the face when the item's font doesn't set one. So each attribute the inner font carries overrides the outer value, and anything it lacks keeps the outer value. I'll widen the test so the outer font carries face "Arial". It should expect size 30, colour 0x0000FF and face "Arial". Markup with no inner font, like the library tip, must behave as before, and its face must still come through as its raw bytes. I still need to check which callers of this parse result depend on the old outer-font values.